In the BoardSpeaks test APeersChatLineIsShownByTheLogsNoticeAndTheLogIsNamed, one assertion with a trailing failure message runs past the line length the rest of the tests keep to. It should be reflowed to match the surrounding style and stay readable, with the check and its meaning unchanged.

The test appends an own line through log.AppendLine("taro>own line") and then checks that the notice's QAccessible::Name still reads the earlier peer line "jiro>こんにちは". The failure message "the user's own lines are not announced" is streamed onto the same line as the EXPECT_EQ, which makes that one line far longer than its neighbours. This is a formatting issue only. The assertion and what it protects, that the user's own lines never reach the accessible notice, are fine as they are.

The fix is to wrap the line so the EXPECT_EQ call sits on one line and the streamed message moves to a continuation line with extra indentation. That is the usual clang-format style for gtest streams. I'm not touching the expected text, the comparison or the message wording, so the test's behaviour stays the same. Nothing else in this test needs to change, and no new test is needed. The existing assertion keeps pinning down that own lines are not announced.